We want to run the engine under Clang's real-time sanitizer, which flags blocking calls made on the real-time path. Today the engine takes the shared model lock with a plain scoped lock inside its block. So the sanitizer either flags that intended wait or cannot tell it apart from unintended ones. We need the intended lock wait to be recognisable, and the real-time entry points marked, so that the checks report only true violations.

Right now the engine's block in PusherThreadEx::runBlock takes modelLock through a bare juce::ScopedLock. By design the engine waits there while the message thread restructures the model. A sanitizer build sees only a CriticalSection enter in the stack, with nothing to say that this wait is allowed. So I'll wrap the acquisition in a small non-copyable RAII class next to the modelLock declaration. Its constructor and destructor are defined out of line and marked noinline, so the lock's frames carry the class name and a suppression can match that one name. An inline wrapper would be folded away and leave nothing to match.

I also need a macro that expands to [[clang::nonblocking]] only when TOLVANE_REALTIME_SANITIZER is set. Other builds are unaffected. I'll put it on the engine's processBlock, on the host-block and bypass paths, and on the plug-in's processBlock variants. Those headers need to include Globals.h. Other places that take modelLock from a real-time thread, such as the live MIDI thru, should probably switch to the wrapper as well; that still needs a check. A sanitizer run should report nothing at the wrapper but still flag an allocation inside the block.